The delay lines' block paths (writeAndRead, runUnheard, followUnheard) and the reverb's chunked loop are meant to match the per-sample path bit for bit, but they do not when a subnormal sample comes in while the processor flushes subnormals to zero. The per-sample feedback sum turns that sample into a signed zero, while the block paths store it unchanged. The block paths need to agree with the per-sample path for those inputs too. The reverb's chunk loop should also stop reaching into the delay line's ring bookkeeping, and it needs a way to write a run of samples at once.

Right now, while the feedback path is inert, the fast paths store an input sample as it came unless it compares equal to zero. Only then do they add feedbackZero(last), which picks the constant -0 or +0 from the previous output's sign and finiteness. The flag that runUnheard takes and the precondition on followUnheard both describe the same idea: only a -0 input can differ from what processSample writes. The ring mapping lives in two public members, ringMask and ringOffset. slotOf reads them, advanceWritePosition moves them on one sample at a time, and the reverb's readChunk copies them to do its own slot arithmetic.

The gap shows up under denormals-are-zero, which the block routine turns on. A subnormal x is not equal to zero as stored bits, so the block path keeps x. processSample, though, really adds feedback times lastOut to x, and with subnormals treated as zero that sum becomes a zero carrying the feedback zero's sign. feedbackZero has a second problem. Because it returns a literal -0.0f, the compiler may fold -0 + x into x, so the per-sample path could lose the effect too, depending on inlining. I'll form the zero at run time as 0.0f * lastOut and map a NaN to +0, which is what the highpass at rest does. The sum is then evaluated the way the feedback path evaluates it.

I need one test, shared by every path, for which samples the zero can change. Checking the exponent field covers both cases: a zero or a subnormal has exponent bits 0. zeroCanChangeBits returns the sample's bits when that field is 0 and 0 otherwise. Returning bits rather than a bool lets the vector loops OR a whole block and make one decision. A +0 is not flagged, which costs nothing, because adding either zero to +0 gives +0 in round-to-nearest. writtenWithInertFeedback wraps the rule so that writeAndRead's ring loop and its piece fallback both use it and can't drift apart. NaN inputs still go through as stored, and an infinite or NaN lastOut still yields +0.

Beyond ModulatedDelay, the runUnheard parameter becomes zeroCanChangeInput and its meaning widens. Every caller that works out "holds a -0" once for several lines has to switch to the new test, or followUnheard will get handed subnormals it can't handle. The writeUnheard and piece comments change with it. I'm also moving the ring mapping behind a SlotMap, probably declared with the shared interpolated read, and adding a slotMap() copy so the reverb's block loops can map slots without touching members. The reverb's readChunk and ReadScratch should give way to that shared read. hadamard16 leaves this file too, and its callers need checking.

For block writes I'm adding writeRun, which copies n samples starting at writePos without reading anything. It asserts that writePos + n stays within bufferLength and splits the copy at the ring's physical end using ringSize(). advanceWritePosition gains a count, subtracts bufferLength instead of resetting to 0, and starts the next pass through the slot map. The caller has to keep n between 1 and bufferLength - writePos so that one subtraction is enough.

The equivalence tests should pin down inputs near the smallest normal float with flush-to-zero on, so that subnormals meet both output signs. They should also cover NaN and infinite line outputs followed by signed zeros, writes at the logical wrap and at the ring ends, and the whole block routine against a twin whose chorus and reverb run sample by sample. All of it should be compared bit for bit and run under both vector units.